The model file reader holds up on tidy Unix-style files but not on files made in ordinary editors or handed to it from unbounded sources. A file saved with a byte-order mark is refused as not plain text, and a file with only carriage-return line ends is taken as one long line. A stream that never ends a line, or never ends at all, is read without limit. Such files should read exactly like their plain equivalents. Lines and files past fixed sizes should be refused at the line where the limit is crossed. An early end of file should be reported at the file's last line.

Today the model file is read by `ReadLines`, which calls `std::getline` in a loop. It strips everything after a `#`, splits each line on spaces, tabs and `\r`, and refuses any byte below 0x20 or at or above 0x7f as "a character that is not plain text". Because `\r` counts as spacing, CRLF files already parse. A file with bare `\r` line ends, though, is one giant line. A UTF-8 byte-order mark trips the plain-text check on line 1. The bigger issue is that `getline` has no bound: a stream of bytes with no newline grows a string without limit, and an endless stream of newlines is read forever while line numbers keep climbing.

I am moving line reading into its own small piece, with `Reader` pulling one line at a time and keeping one line of lookahead. Reading all lines into a vector first is still the obvious path suggested by the current code, but it is exactly what makes the reader unbounded. A pull-based reader can count bytes as it goes. It refuses a line longer than 4096 bytes at that line's number and a file past 1 MB at the line the excess byte falls in. It stops taking from the stream soon after either bound. `\r`, `\n` and `\r\n` all end a line, so CRLF counts as one end, not two. A byte-order mark is skipped only at the very start; anywhere else its bytes still fail as not plain text. The bounds become named constants so the tests can build inputs exactly at and one past them.

The lookahead also fixes how an early end is reported. When a section expects `reel 2` and the file stops, the message should name the last line the file has. That means counting blank and comment-only lines after the last word, and counting a final unterminated line as a line. A file of just two newlines should then be refused at line 2 as ending where the first line was expected.

The edge cases need care. A line of exactly 4096 characters before its line end is accepted. A file of exactly 1 MB is accepted, and the next byte is refused. For that byte, the line number depends on whether it starts a new line (another newline) or extends the current one. A failure on the stream itself should still produce the "could not be read" error rather than looking like a clean end.

The tests pin all of this down. The default model written out and then given a leading BOM, bare `\r`, CRLF, or both BOM and CRLF must read back equal to `DefaultModel()`. A bad symbol spliced in must still be reported at line 25 in each variant. A stray BOM after the text is refused at line 128. Truncating before `reel 2` is reported at line 40, at 43 with trailing comment and blank lines, and at 41 with an unterminated comment. For the size bounds, I build a line of exactly the limit and a padded file of exactly the limit, then check one more character or byte against the line where the refusal is expected.

For endless input I want a `streambuf` that serves a prefix and then repeats one byte in 4096-byte chunks, counts what is taken, and gives up at 16 MB. That covers four cases. Endless NUL bytes must be refused as not plain text at line 1. An endless comment, and an endless word on line 3 after a valid header, must be refused as too long. Endless newlines must be refused past 1 MB at line 2^20+1. In each case the bytes taken must stay within 64 KiB beyond the bound that applies, which shows the reader does not keep draining the stream.